Discovery has no test for a reply datagram longer than what one receive takes. Such a datagram must not be cut down and read as a device entry, or taken for a short reply. It should be used up whole, cost one receive attempt, and leave later, fitting replies to be listed normally. This needs a test in the discovery suite.

Discovery hands each receive B-1 bytes of its buffer. What happens to a datagram longer than that is unclear and untested. If the receive path cut it to fit, it could probably be parsed as a device entry of the wrong length, or treated like the short replies the suite already covers. I still need to check the receive code and confirm it drops the whole datagram. The other changes (broadcast replies, carrier loss, aborting a running command) leave this limit alone, so a separate test is the way to pin it.

The test uses two replies: one at 2048 bytes and one at 2047. With one send and three receive attempts, the result is PR_OK with exactly one device, Mac(2), whose Block_Length() is 2047. So a datagram exactly at the limit still counts, and the edge is pinned on both sides. The recorded sleeps must be 20, 20, 100: a pause before every attempt after the first. That shows the long datagram used up one attempt as an ordinary receive and was not handled as a short reply.